Three places decide which header blocks a model file type carries: the header reader, the header writer and the round-trip test. Each spells out its own comparison on FileType, and the test's form differs from the other two. If the file types change, these copies can drift apart, and headers would then be written with blocks they are never read back with. I want one definition of which blocks each file type holds, shared by all three places.

Right now ReadModelHeader and FormatHeader include the water temperature block when `mc.FileType < FileTypeThermalIce` and the ice block when `mc.FileType > FileTypeOpenWater`. The test in ModelFileTest uses `type != FileTypeThermalIce` and `type != FileTypeOpenWater` instead. These agree only if thermal ice is the last type and open water the first, so the test does not check the same rule as the code it tests. I'll add two constexpr predicates, HasWaterTemperatureBlock and HasIceBlock, to the header-settings header, which now includes engine/EngineData.h for the file type constants. I'll keep the ordering comparisons the reader and writer already use, so that behaviour stays the same. Then the reader, the writer and the test all call the predicates.

The per-type blocks (static, dynamic, thermal) stay as equality checks, because each belongs to exactly one type. The test should keep round-tripping every header setting of every file type, now under the same block rule as production. With the predicates shared, any later change to the enum shows up in the reader, the writer and the test together.